The parameter editor shows the operator text padded with blanks to the full 20 characters stored in the record. The edit also stops typing at 20, so the operator has to delete blanks before typing anything. A record whose operator text is all blanks shows as a full edit with nothing visible in it.

Saving also gets in the way. Numeric settings that the current version hides can never be filled in, and when they are empty they block the save.

The operator should be able to type straight away. Hidden settings left empty should not refuse a save, and whatever gets stored should still be in range.

Today AfficherParametres copies ChampsP[ChampPOperator] straight into values.opcom, padding included. StockerParametres truncates opcom to kOperatorWidth, left-justifies it with blanks, and writes that padded string back into both the record and the edit value. Since the panel's edit stops typing at 20, an edit already holding 20 characters leaves no room.

The record format needs the 20-character padded field, so I keep it there. Only the edit sees the text without its trailing blanks, both when the text is displayed and after it is stored. I strip trailing spaces only. Leading blanks may be the operator's own, so "  B " must store as "  B" padded to 20 and come back to the edit as "  B". Text longer than 20 is still cut at 20. After that I strip it again, so "Mesures du 12 mars, site B" comes back as "Mesures du 12 mars," and the cut-off trailing space disappears.

For hidden settings, TestParametres and StockerParametres both need to know which fields the operator cannot see, so StockerParametres gains a HiddenFields parameter. A field counts as blank here only if it is entirely spaces, and the empty string passes that test too. I put this test in one shared helper, isBlankField, so the checker and the store agree on what "empty" means. The checker skips marking a field only when it is hidden, blank and does not parse. A hidden value that is out of range still gets marked, because it is real data the operator would otherwise lose without noticing.

In the store, I handle only unscaled fields this way. A hidden, blank, unscaled field is written as fieldText of the lower bound from state.Plages[*info.rangeKey], so the saved file stays in range. Scaled fields keep their existing path. I am assuming every unscaled checked field has a rangeKey, which still needs a look.

The panel has to collect which edits are hidden and pass that to both calls. The existing test expectations for opcom also change: a blank record now shows an empty string, and "Jules" comes back as "Jules". Tests should cover four things:
- the padded record with the trimmed edit value;
- leading blanks kept;
- truncation at 20 followed by trimming;
- a hidden empty field that passes the check and is stored as its lower bound, while a hidden out-of-range value still refuses the save.